The test-support header and the sources around it do not follow one formatting style. Access specifiers sit flush with the class keyword. Trailing comments on struct members are aligned to columns that no longer match their neighbours. Some short definitions wrap when they would fit on one line, and some calls break their arguments in odd places. The code should be reformatted to the project's formatter settings so that it reads consistently and later real changes do not come mixed with whitespace noise. Behaviour must not change.

In this header, TempDir, InstallTree and Started write `public:` and `private:` at column zero. The trailing comments in RunOptions also sit at uneven columns, and those in RunResult sit three spaces after their code. In RunOptions, the comment on `environment` runs on to a continuation line, and `workingDirectory` and `inChild` do not line up with it. In other files, InstallTree::writeSettings is split over three lines, although writeSchema just above it is a one-liner. An Exception constructor call in a test wraps its arguments unevenly. All of this looks like code written by hand and never run through the formatter, or run through one with other settings.

I want the whole thing to come from the formatter rather than from hand edits, so that it stays stable. Access specifiers get a two-space indent, which probably comes from a negative access-modifier offset under a four-space body indent. Trailing comments are aligned per block. Short function bodies collapse onto one line when they fit the column limit. I apply this across the test sources, not only this header, and I touch nothing else. No names, signatures or default values change: `status` still defaults to -1, and the comments keep their wording.

No new tests are needed, because only whitespace and line breaks move. The existing suite should build and pass unchanged. A second formatter run over the same files should produce no further edits, which shows the settings and the code agree. I still need to check that the formatter config actually holds these settings, so that later runs do not undo the new layout.